The simulated ADC only really handles channel 11 on PC1, and the DAC output is ideal from rail to rail. Firmware that reads other analog pins (PA0–PA7, PB0, PB1, PC0–PC5) or the internal temperature sensor gets nothing useful. A pin left in a digital mode still converts as if it were analog. The buffered DAC output is not held to its real range. I want these channels modelled, settable with `--analog PIN=VOLTS`, `--temperature` and a script `analog <pin> <volts>` action, with the pin mode and the output buffer range respected. The ADC and DAC unit tests need to keep passing.

The test helper `adc_on` powers the converter and puts channel 11 first in the sequence. It never touches GPIOC's CRL, so PC1 stays in its reset mode. That only works while the model ignores pin configuration. Once a conversion on a pin that is not in analog mode reads differently or raises a warning, every test built on `adc_on` would break. So the helper clears PC1's four-bit field in CRL (the one shifted by 4), which selects analog input, the way real firmware must.

The channel-range test loops over channels, checks EOC and a zero data register, then expects exactly zero warnings for real channels and exactly one for channels above 17. With more channels wired, other warnings can probably appear during that loop, for example about a pin that is not configured as analog. The exact total count becomes fragile. I would rather keep the test's actual intent: collect only the warnings named "ADC1 channel above 17", require none for channels that exist and one for those that do not, and check that its value is the channel. The data-register message should also change from "only channel 11 is wired" to "only PC1 holds a voltage". The reading is still 0 because no other pin has a voltage set, not because nothing else is wired.

For the DAC, the buffered output now has a limited range. The bench's exact-voltage checks would shift near the rails. The DAC bench is meant to test the register-to-voltage path, not the buffer, so `SetUp` writes 3 to DAC_CR (EN1 with the output buffer turned off). The buffer's range belongs in the chip-level tests, and the session test that watches DAC traces already allows up to 0.2 V at code 0.